When a slip is filled from a CSV file, every number column has its digits forced to half width. A slip filled this way differs from one typed by hand: someone who types "１２３４" into 金額 keeps full-width digits, but the same value from a CSV comes out as "1234". Number columns should keep their digits as written, in either width, dropping only the thousands commas of either width. The tax rates and tax amounts should still arrive in half width, since the window reads them only in that form. The automatic tax split should keep working for full-width amounts.

Today `DocumentValue` handles `CsvCell::Number` by taking `half`, which is probably the trimmed cell after width conversion. It strips ASCII commas, checks that only digits remain and returns those half-width digits. Every number column, 金額 and the six tax columns alike, is therefore normalised to half width. That conversion is the whole problem. The enum should tell apart the columns whose digits go into the slip as typed from the ones the window can only read in half width.

I am adding a `HalfWidthNumber` kind next to `Number` and using it for the six tax columns, fields 10 to 15. The other choice is a per-field flag, or an exception list keyed on the captions. A separate kind keeps the choice in the `CsvFields` table, where each column already states what it holds. Both kinds share one validation: take `half`, drop the commas, and require `^[0-9]+$`. I am writing the class explicitly instead of `\d` so the check plainly means ASCII digits after conversion, whatever options the regex is built with. After that the two kinds differ only in their source text. `Number` takes `cell.trimmed()`, `HalfWidthNumber` takes `half`. Both then strip ',' and U+FF0C. A full-width cell can carry full-width commas, or a mix of both widths, and neither kind belongs in the field. `Refusal` also needs the new kind, so a bad tax cell is still reported as not a 数字.

Keeping the original width breaks one consumer. `SplitAmountAsThePreviewDoes` reads the amount at `lines[6]` with `QString::toInt`, which fails on full-width digits. The split would be skipped without a word for exactly the slips this change is meant to allow. I am switching it to `TryReadAmountDigits`, which converts width and takes commas. It also refuses text with words, a decimal point or a sign, and gives nothing instead of throwing. That matches the early return the function already makes when the preview reports the problem. The rate at `lines[9]` stays on `ReadWholeNumber`, and it will be half width anyway because field 10 is now `HalfWidthNumber`. The other guards remain: `Edit17` enabled, lines 11, 12, 14 and 15 empty, and a rate of -100 rejected.

Edge cases. A cell that validates in half width must also come out clean in its original width. Width conversion changes digits and commas one for one, so removing both comma widths from the trimmed cell should leave only digits. I still want a test for that. Whitespace is trimmed in both paths. A cell that is only commas fails the `+` in the regex, as it did before.

The header comment on `CsvCell` should say why two number kinds exist, so nobody merges them back. I should also check whether any other place switches on `CsvCell` without a default, because the new enumerator would fall through there.

Tests should pin down several results. "１，２３４" in 金額 gives "１２３４". "1,234" gives "1234". A mixed "１,２３４" gives "１２３４". "１０" in a tax-rate column gives "10". "１２a" in a tax column is refused with the 数字 message. Finally, a CSV row with a full-width amount and a rate but empty tax lines still gets its without-tax and tax amounts filled in.